When a run has to make missing directories for its output, it makes each level by its full name and later removes the ones it made by that name again. The output files are then created by resolving the same name once more. If a level is renamed or replaced while the run is going, the output can land in a different directory than the one that was checked or made. Clean-up can also end up looking at a different directory. Output should go into exactly the directory that was found or made, and clean-up should take back exactly the directories this run made.

Today `make` splits the name into growing prefixes ("a", "a/b", "a/b/c") and calls `stat` on each. It calls `mkdir` on the ones that are missing and records each made prefix with its `FileIdentity` from `lstat`. It returns only 0 or -1. Everything after that resolves names from the working directory: the caller opens the directory again, and `removeAll` checks the identity at the path before it calls `rmdir` on the path. Each of those lookups walks every level again, so the directory that was made and the one that gets used are only linked by name.

The fix is to walk the levels through open directories. I'll have `levelsOf` give the bare name of each level instead of prefixes. `make` first tries `HeldDirectory::open(AT_FDCWD, directory)` as a whole. If that works, or fails for any reason other than ENOENT, nothing needs making and I return the result. Otherwise I start from "/" or "." and open each level relative to the one held above it. A missing level gets `mkdirat` on the parent's descriptor and is then opened. `make` returns the held final directory, so the caller can create files inside it. Each made level is recorded with its parent held open, its bare name and its identity. That lets `removeAll` check `isAt(parent descriptor, name)` and call `unlinkat(..., AT_REMOVEDIR)` in that parent, even if something above it has been renamed. I could keep paths and re-verify identities along the way, but that still cannot stop the name moving between the check and the use. Holding descriptors removes that gap.

There are several edge cases. EEXIST from `mkdirat` means someone else made the level, so I open it and do not record it. Any other `mkdirat` error, or an open that fails before the next level, returns nullptr with errno left as the failure. A component that is a file gives ENOTDIR from the open, which is not ENOENT, so it fails at once. An empty name falls back to ".". Repeated and trailing slashes still add no levels. A name like ".." simply becomes a level opened relative to its parent, which the kernel resolves. Every made level keeps its parent's descriptor open until `removeAll`. That adds to the run's descriptor count, which the split path's EMFILE message needs to live with.

Other code has to change as well. The header needs the new return type and a `Made` with `parent`, `name` and `identity`. `FileIdentity::isAt` needs an overload that takes a directory descriptor, which I still need to check exists. Callers that tested for -1 must now test for a null pointer and read errno. The flattener's per-directory cache and `TempFile::openDirectory` take the held directory, and those are changing alongside.

Tests should check several things. Making "a/b/c" from nothing gives a handle to c, and `removeAll` removes c, b and a. An existing directory is returned without being recorded. Renaming "a" after `make` still lets `removeAll` remove the made levels inside it. A made level replaced by a different directory of the same name is left alone. An absolute path works. A file in the middle of the path fails with ENOTDIR and makes nothing.